Any Linux test or program that touches the user agent (which runs uname) or unzips an update has to register a real child-process service by hand, or it fails. Linux platform services with one obvious real implementation should just be available by default, so setups stop repeating this boilerplate.

Today this fixture's World constructor calls Platform::set<ChildProcesses> with a SpawnChildProcesses instance, commented "the user agent runs uname", and includes ProcSpawn.h only for that. The same line appears in many other fixtures and in a test main. The unzip path needs it too. installLinuxPlatform also sets ChildProcesses, OperatingSystem, PreferredLanguages and LegacyLoginItems explicitly. The real problem is that these services have no default, so every setup must remember them. I would rather supply Linux defaults at the platform level, probably as a fallback when nothing is registered, than add a shared test helper. A helper would still leave the production installer and the test fixtures listing the same services.

Once the defaults exist, I drop the explicit registration and the ProcSpawn.h include here and in the other setups. I also trim those four from installLinuxPlatform. This fixture still sets FixedOperatingSystem("12"), so an explicit set must keep winning over the default. I still need to check that lookups elsewhere, such as Platform::find on CrashReporter, treat a default the same way. A test should show that getting ChildProcesses with no registration yields a working spawner that can run uname. It should also show that a registered OperatingSystem overrides the default.